The preview widget knows too much about the converter. It carries the converter tab's index, holds a pointer to the converter model and calls the converter camera functions directly. The dialog has to wire draw and pick callbacks into it, and it tells the preview which tab is active. As a result, the render layer depends on converter headers, and any other tab that wants its own drawing would need more special cases. The preview should instead draw and handle drags for whatever alternative content it is given, and know nothing about tabs or the converter.

Right now MainDialog hands the preview three things: the converter model, a draw lambda that calls DrawConverter, and a pick lambda that calls PickPoints. OnTabChanged then forwards the raw tab index through SetActiveTab. PreviewView compares activeTab_ against its own kConverterTab to decide whether to draw the converter and whether drags go to ApplyConverterRightDrag and ApplyConverterMiddleDrag. The tab index therefore lives in two places, and the render code includes converter headers.

I'll introduce a small PreviewScene interface with Draw, Pick, RightDrag and MiddleDrag. The view keeps a nullable scene pointer, set through SetScene; when it is null, the creature draws. The dialog owns a ConverterPreviewScene built over converterModel_, and in OnTabChanged it sets that scene when the converter tab is selected and null otherwise. That lets me drop the converter includes and handlers here. I prefer this over keeping std::function callbacks: three or four loose lambdas plus a model pointer is just the current coupling spread out. SetScene should ignore a repeat of the same pointer so that tab churn doesn't force repaints.

I need to keep the behaviour the same. The scene's projection stays pushed and popped around Draw. Picks still receive device pixels and leave the left button's last position alone. Right and middle moves are still last minus new, in the same right, middle, left order, and double clicks still leave the creature alone. The scene must be created before any tab change. The existing test should use a recording scene and check that a repaint draws once, that a left drag picks at the end point scaled by devicePixelRatio, that a right drag records one last-minus-new delta, and that the creature's yaw is untouched.